Several CLI test files each define their own copy of the same helper: a result struct holding status, stdout and stderr, and a function that runs the command line with given input and captures its output. Tests should share one definition instead, so the copies can't drift apart.

In this test file, CliRun is a struct with status, out and err. The run function wraps the input string in an istringstream, calls cli::runCommandLine with ostringstreams for stdout and stderr, and returns the three values. Another test file has a byte-for-byte identical copy, and there may be more. Every fix or extension currently has to be made in each place. The cure is one shared header under tests/cli, cli_run.h, with both names in a clitest namespace.

I'll include that header and add using-declarations for clitest::CliRun and clitest::run in the anonymous namespace. That keeps every call site, and the default empty input argument, working unchanged, which is less churn than qualifying each call. The shared definition must keep the same signature, field names and default. Each copy also needs to go from the other files, or it will clash with the using-declaration. Includes for sstream or cli that these files relied on probably need a check, since they may now come only through the shared header. The existing CLI tests passing unchanged is the check that behaviour is preserved.